For some file formats, markers and comments should live only in the companion file and not be written into the file's own timecode tag. When such a file has no companion-file name, saving quietly drops them. The user should get one clear warning when that happens.

Today SaveTimecode writes the journal first, through WriteMarkerFile. It treats the result as journalled if that write succeeds or if MarkerFileNameFor(name) is empty. It then always stores the text through SetInfo under TimecodeItemName, and textStored and journalPending follow from that. For formats whose lists belong beside the file, writing the text into the tag is not wanted. I am adding a virtual ListsKeptBeside that subclasses can override; one class in another file is to declare an override as well. When it returns true, SaveTimecode skips SetInfo, sets textStored to the journalled result and returns that result. In this path I do not touch journalPending. Whether that is right still needs a look.

There is an edge case. If the name gives no companion file, journalled is true even though nothing was kept. So when markers or comments are not empty, I print a single stderr message and guard it with warnedUnkept so it does not repeat on every save. That member still has to be declared and start out false. Tests should check that SetInfo is never called when ListsKeptBeside is true. They should check that the warning appears only once, and only when there are lists and no companion name.